The game stalls on its first frames because texts are drawn as they are needed. The splash already draws the larger texts ahead, but the game-over panel's texts and the pieces' numbers 1 to 9 are still drawn when the game first shows them. The board's score is also drawn ahead at 0, not at the stored score the scene will show. All of these should be drawn before the hand-over, and the panel's strings and best-score caption should live with the other scene texts.

Today the scene-texts header declares the title, score, combo, caption and tutorial makers, plus a list of makers for what the first frame lays out. The main scene builds its game-over texts itself in makePanelText: "game over" and "new high score!" at a scaled size, not smoothed and hidden. It also writes "previous best: " or "best: " inline in activateGameOverButtons. A picture drawn ahead is only taken by a text laid out exactly alike, so keeping a maker in one place is what keeps it matching.

I am moving the panel's strings into constants and adding a panelText maker that returns a hidden text. The scene then only places it. I am adding bestBeforeLine so the caption's wording is shared too. The pieces' numbers need a digit maker and a digitsToShare list of nine makers. Those go through Text::sharePicture rather than keepPicture, because many pieces show the same number at once and the picture must last as long as the engine runs. The board's score maker should read "savedScore", so the drawn-ahead picture matches what the scene will actually lay out.

Still to check: whether panelText's make() turns smoothing off as the old code did, and whether panelText, digit and bestBeforeLine need the right includes. The splash has to call digitsToShare, and the board has to build its pieces with digit. Tests should pin bestBeforeLine's two wordings, check that panelText starts hidden, and check that digitsToShare yields exactly 1 to 9.